The RTF round-trip fuzz target reports failures on valid inputs. It requires that writing a parsed document gives exactly the first written text, and that fails when the document has font sizes the writer cannot express. The check should accept that first normalisation and still catch real round-trip drift.

Right now the fuzzer builds a document, writes it to `first`, parses that into `back`, checks that the plain text survives the CP1252 round trip, and then asserts that `Write(back) == first`. That last equality assumes the writer states every property exactly. Font sizes with odd half points, or with no size set at all, probably cannot be stated in the written form, so the reader fills in its own value. `back` then differs from `document`, and writing `back` legitimately gives different bytes. The fuzzer flags that as a bug, but it is only expected normalisation.

I don't want to hide those sizes from the generator, because then the writer would never be exercised on them. Instead I accept one normalising pass. I write `back` to `second`, check that parsing `second` keeps the same plain text as `back`, and check that writing that parse again reproduces `second` exactly. This still catches text loss and any output that keeps changing after the first pass. A comment in the target should say why.